When DTAUS payments are converted to SEPA, the payment key's meaning is dropped. A salary payment with key 53 comes out with no purpose code, so the bank cannot see that it is a salary. The converted SEPA payment should carry the matching purpose code (SALA for key 53), and the result should read back that way.

Today `DtausToSepa::Convert` fills in amount, counterparty and remittance but leaves the purpose code unset. A comment notes it should be set from `SepaPurposeCode(p.zahlungsschluessel)` once `SepaPayment` carries one. That local helper maps the prefixes "53", "54" and "56" to SALA, CBFF and GOVT, and it is declared in the header as "the one place where keys are mapped to purposes". The payment type apparently has a `purposeCode` field now, and `zor::SepaPurposeForDtausKey` exists and takes the key as an integer. Rather than keep two mappings that could drift apart, I drop the local helper and its header declaration and call the zor one. I assume it returns empty for keys that carry no purpose, but I should confirm that.

Edge cases: I only parse when the key has at least two characters, and I take the first two as a number with `std::stoi`. A non-numeric key would throw, so I should check whether the DTAUS reader already makes sure keys are digits. The test for two logical files should expect `purpose_code` SALA on the key-53 credit and no purpose code on the others.